Some beams in the medium experiment never finish. When every ray of a beam stands still, either because it sits above the last traced layer or in a layer too thin to step through, the beam stays in flight forever. It is traced again on every step, never arrives and is never released. Such beams should be dropped as soon as they stop moving, and they should not be counted as arrivals. Separately, a source that has left layer 1 emits rays that have no sensible layer-1 speed. They should carry layer 1's speed as their emission speed.

Today traceAllBeams clears inFlight_[m] and frees the beam only when traceRays returns true, meaning some ray has arrived. Inside traceRays, a ray that is not stepped skips the code that computes Xn/Yn. That code comes before the arrival test, so a ray that does not move can never be tested for arrival. A beam whose rays all stand therefore gets false forever: it holds its slot, it is re-traced every step, and pending_ is never touched. The simplest thing that matches what the code already does is to count the rays that actually move. I put a counter right after the finite check on Xn/Yn, which is the point where a ray has really been moved, and record moved > 0 in a new Beam::moving flag before the false return. The flag defaults to true, so fresh beams and the Beam{} that replaces a freed one start out moving. I prefer this over a step limit or a per-ray layer pre-check, because it asks exactly the question that decides arrival and needs no tuning.

In traceAllBeams I then free the beam when it has arrived or is no longer moving. pending_[m] takes the arrived value, so a standing beam is released without being reported as an arrival. The early true return leaves moving untouched, but that does not matter because the beam is dropped anyway. A beam with no rays at all also counts as standing and is dropped.

In emitDueBeams, after emitFan, I fill Vs2 with Vs0 / medium.density(1). Rays from a source outside layer 1 probably never get this value set otherwise, so without it they would carry no defined speed. Tests should cover three things. A source above the last traced layer must end with inFlight_ at 0, pending_ at 0 and no arrival. An arriving beam must still set pending_. Vs2 must equal the layer-1 speed right after emission.